When no individual meets the constraints, zolva's batch runner with `--method penalty` reports nonsense. It exits with status 0 and prints `Value=-1E100` and `X=0.00000` as though they were an answer. It should fail the way the discard method does: status 1, a plain message on standard error, and empty result fields.

The batch runner should also offer several things the interactive side has:
- a `graded` penalty method;
- refinement of the final answer (`--refine`);
- full-precision output (`--precise`);
- continuing a run for more generations (`--continue-for N`).

A continued run must give exactly the same result as the equivalent longer run. The batch tests should stop leaving fixed-name files in the shared temporary directory.

Today `MessagesGoToStandardErrorWithStatusOne` shows that the penalty method, when every individual violates the constraint, exits with status 0. It prints `Value=-1E100\nX=0.00000` and leaves the other fields empty. That `-1E100` is an internal sentinel for "no feasible value" that leaks into the output as a result. A script reading the output cannot tell it from a real answer. The discard method already reports status 1 and an empty block, so penalty should match it. Penalty gets its own message, "No individual met the constraints: there is no solution to show." I want the graded penalty method to behave the same, so the test loops over both method names and checks status, error text and the empty `Value=\nX=\n...` block for each.

The tests currently write their problem files with `std::ofstream` into `::testing::TempDir()` under fixed names like `zolva-infeasible.txt`. Those files are never removed, and parallel runs could collide. The Trelo tests had their own `TempFolder` in the window support header, and the zolva problem-file fixture built its folder by hand from the process id. I'd rather have one `TempFolder` in `tests/support` that every suite uses.

The Trelo callers write a list of lines with CRLF endings, while the zolva callers pass one string. So the shared class probably needs both a lines overload and a plain-string `write`. The latter should write in binary so the text lands exactly as given. The long-run Qt test and the problem-file fixture move onto the shared folder as well, via `path()` and `file()`.

For the new options I need one test that reads the printed fields by name. A small `printed` helper splits each `Name=text` line at the first `=` into a map. The refinement test runs the graded method with `--refine --precise` on the constrained example, x*y under x+y < 10, whose optimum is 25 at the constraint's edge. It should pin down four things:
- the value does not exceed 25 but is within 1E-9 of it;
- x+y stays at or below 10, so refinement never crosses the constraint;
- the value text is 22 characters long, 21 digits plus the point, which is what `--precise` means;
- Z, U and V stay empty.

The same run without `--precise` must still print the rounded field text, "25.0000000". That keeps the default output unchanged.

The subtle part is `--continue-for`. A run of 120 generations continued for another 110 has to give byte-for-byte the same output as a single run of 230 with the same seed. That holds only if the continuation keeps the population, the best-so-far and the random generator's state. Reseeding or re-initialising the population would break it. I test this for penalty, discard and graded with `--precise`, so even tiny drift shows up. I also require empty standard error on the continued run, so continuing prints no stray notices.

Usage handling has to extend to the new flag. A non-numeric count (`--continue-for x`) and a missing count (`--continue-for` alone) must both give status 2 like the other argument errors. The existing check over bad arguments is the right place for those cases.